Each category dialog builds its simple parameter controls by hand. Every dialog repeats the caption, the unit in the accessible name, the list entries and values, and the number range checks. Each also has its own code to show a stored value in a control and to read it back. The copies can drift apart and are tedious to extend. The wanted outcome is for simple fields to come from each parameter's description and to be shown and stored the same way in every dialog.

Today CategoryDialog only offers low-level builders: Edit, Combo, Check, Radio and Button. Each dialog wires their ids, captions, list data and InputChecks ranges itself, and moves values to and from GetValue/SetValue on its own. A NumberKey already carries a FieldControl with the widget kind, caption, unit, range, and first, last or none entries, plus choices. So I want a Field(row, group) that builds the control from that description and records it in a fields_ vector of BoundField. I also want ShowFields and TakeFields that walk the group and use base + row->offset. Using the group lets one dialog hold several sets, such as the fields of each port, and show or take only the current one. I chose this over adding per-dialog helpers because the description already holds everything needed. Widget::None returns null and is not bound, so dialogs can still draw those fields their own way.

There are edge cases. When a stored value is missing from a list, it shows as no selection, or as the "none" entry when one exists. Taking from an empty list keeps the stored value, unless emptyTakesBelowFirst asks for the first item's value minus one. A number box falls back to BoxNumber. Tests should check the round trip for each widget kind and the out-of-list cases. The constructors also switch to Category().load() in place of the per-category Load functions.